The program gives no way to undo a rename run and no list of past runs. Users want to restore original names, through Ctrl+Z or the menu, and to browse earlier runs and undo them from a history window. The resource tests must cover that window's layout.

The layout test builds each top-level window layout in turn (XML_MAINWND, XML_TIP, XML_WECHAT) through an SHostWnd. It captures the log so that any build error shows up. It then checks that the LAYOUT resource type holds exactly 4 keys, one of them page_format, which reaches the window only through the main window's include. The history dialog is an SHostDialog and brings in its own layout, LAYOUT:XML_HISTORY, so the resource set grows by one key. As things stand the count check would fail, and the new layout would not be checked for build errors.

I will add XML_HISTORY to the loop, so it goes through the same log check and build path as the other windows, and raise the expected key count to 5. I keep an exact count, not a "contains" check, because any layout added later with no test should still break this one. The page_format assertion stays as it is.